In the navigation bar, a button that has a drop-down menu shows its menu arrow outside the button's rounded frame, or drawn over it with its own styling. This happens in both bar styles. The arrow should sit inside the frame and look like part of the button.

At present, applyStyle sets the widget's stylesheet to whatever buttonSheet(m_style) returns. That sheet styles QToolButton#barButton and the bar title, but it has no rules for a button whose popup mode reserves space for a menu button. It also leaves the ::menu-button sub-control to its default look, so the arrow lands outside the rounded border or gets its own frame. I could patch each style branch inside buttonSheet, but the fix is the same for every style. A single constant sheet appended in applyStyle keeps it in one place and covers any style added later.

The rule matches popupMode="1", which should be MenuButtonPopup, and gives that button 20px of right padding. A separate rule makes ::menu-button borderless, transparent and 16px wide. Buttons in other popup modes, such as InstantPopup, don't match the padding rule. They should probably be checked to confirm their arrow still looks right. A test or visual check should cover a menu button in each style and confirm the arrow stays within the frame. Plain buttons should keep their current padding.